Creating accounts in the database tests is slow. Every new password hash and every new set of key parameters uses libsodium's interactive Argon2id limits, and the tests create many accounts. I want the cost of new password hashes and new key parameters to be adjustable. It should default to the interactive limits and never go below the minimum that key derivation already accepts (19 MiB, 2 passes). The tests should then run at that minimum. Lowering the cost must not change what is checked, and accounts created at the old cost must still verify and derive keys.

Right now NewPasswordParams writes `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` and `crypto_pwhash_OPSLIMIT_INTERACTIVE` into the `$argon2id$v=19$m=...,t=...,p=1$salt` text. HashPassword passes the same interactive constants to `crypto_pwhash_str`. DerivePasswordKey refuses parameters below `MinMemoryKiB` (19456) or `MinPasses` (2), or above 262144 KiB or 10 passes. So the cost is fixed in two files, and the floor lives as a private pair of constants in one of them. A test database that creates many accounts pays the full interactive cost every time, and nothing can lower it.

The code suggests two ways to fix this. One is to add a cost argument to HashPassword and NewPasswordParams. The other is to duplicate constants per caller. Both would touch every caller and could let the two functions drift apart. Instead, I will add one shared place that holds the current cost. It will also name the interactive default and the lowest accepted cost. Both producers read the current cost. DerivePasswordKey checks against that same lowest cost instead of its own constants, so the floor exists once. This means lowering the cost can never produce parameters that DerivePasswordKey would then reject. HashPassword takes the memory in KiB and multiplies by 1024 for libsodium.

The setter should raise any value below the floor up to it. Asking for 1 pass and 8 KiB should give 19456 KiB and 2 passes, since the aim is that cost is never less than the floor. Hashes and parameters made earlier carry their own limits in their text. Verification and derivation read those limits back, so an account made at the interactive cost keeps working after the setting changes. The upper limits of 256 MiB and 10 passes stay as they are.

Besides the code, the comments on NewPasswordParams, DerivePasswordKey and the hash header need updating to point at the shared cost. The test database constructor sets the lowest cost before it creates accounts. A new test should pin down several things. The default matches the interactive cost, and both outputs contain `m=65536,t=2,`. After setting {1, 8}, the outputs contain `m=19456,t=2,`, the key still derives to 64 hex digits, and the hash verifies "pw" and rejects "pW". An interactive hash made before the change still verifies. The test must restore the interactive cost afterwards, because the setting is shared across tests.